The form's script methods AdviseCurrent and ExecutePriorityAction reach the frame's actions through a hook table of their own. That table has its own init and done calls, which every start, test fixture and benchmark has to remember. These methods should be wired like the other desktop links, set in one place at bind time and emptied with the rest.

Right now the Qt half has InitHtmlFormActions, which fills HtmlFormActionHooks with two lambdas. Each lambda looks up ActionsOfForm and calls AdviseCurrent or ExecutePriorityAction, and gives False when the form has no frame. DoneHtmlFormActions clears the table. These are chained through InitHtmlFormViews and DoneHtmlFormViews, so every start and test fixture has one more pair of calls to keep in order. TNyDesktopLinks already does this job for HtmlFormView, ClipboardHtml and InlineGraphTag, and it is emptied in a single step. A second registry with its own lifecycle is redundant.

I'll turn the two lambdas into plain functions, AdviseCurrentOfForm and ExecutePriorityActionOfForm. Each keeps the same False answer when the form has no frame. Then I'll add FormAdviseCurrent and FormExecutePriorityAction to the desktop links. When those links are empty, AdviseCurrentFn and ExecutePriorityActionFn still answer False. The hooks struct, its accessor, and the Init/Done functions all go. BindDesktopLinks, the test fixture and the benchmark main set the links directly, and resetting DesktopLinks() clears them. The existing test that expects ExecutePriorityAction to return False without a priority action should now call it through DesktopLinks().